The program start keeps a shared, mutable bag of link state: interface name, demo flag and second bus address. It also wires a callback so the translator can pull the EON PI and the clock from the RDS page. The window, the CLI and the link each poke at that state. I want the instrument link to own its interface, demo mode and addresses, and the values the translator reads to live in one place the pages fill. That way the wiring stops depending on who sets which field and when.

Today ProgramStart holds a LinkState member and hands it by reference to both InstrumentLink and HMenue. It also exposes it through link(). In run() it writes demoFlag and interfaceName itself, and applyBusAddresses reads the stored bus addresses to set secondAddress and the window's shown address. wireWindow installs a translator-inputs lambda that reaches into the RDS page for the PI and clock. So the link's behaviour depends on fields that other objects write, and the order matters.

My plan is to replace the LinkState member with a CurrentValues member, translate/CurrentValues.h. Both the link and the window get it, the link also gets systemClock(), and the link reads the values directly at send time. The header then drops link(), applyBusAddresses and the LinkState include. In run(), the link is asked to enterDemo, and its generatorAddress goes to setBusAddress. Member order needs care: current_ is declared after captions_ and before instrument_, so it exists when instrument_ and window_ are constructed. The CLI Session follows the same shape, and any remaining users of LinkState or ProgramStart::link() probably still need a look. A test should pin down three things: demo mode is entered at start, the generator address reaches the window, and a send uses the EON PI and clock held in the current values.